The short-term loudness follower that feeds the loudness match moves 22 % of the way toward each audio block's level once per host block. Its speed therefore depends on the host's buffer size and on the sample rate. In small host blocks it races ahead, and in large ones it lags. The loudness match should behave the same whatever block sizes the host uses. The follower should move with elapsed time, at the pace of 22 % per 512 samples at 48 kHz. Within a window, the reading should already reflect the audio heard so far, so that hits do not slip through louder in small blocks.

Today `LoudnessAnalyzer::nextShortTermLufs` takes the previous value and one buffer. It sums the squares of the first two channels, converts the mean to LUFS and steps 22 % of the way there. The step is per call, and the chain calls it once per processed block. A 64-sample block and a half-second block each move it by the same fraction. That couples the follower's time constant to the host's buffer size and to the sample rate, and the test even states this: "whatever its length".

I am turning it into a small stateful class, `ShortTermLoudness`, beside the analyzer. It accumulates energy in a `WindowMean` over a fixed-duration analysis window. The chain now cuts its pieces so that one piece ends exactly where a window ends, and it tells `measure` whether that piece completes the window. The step size comes from `stepShare(0.22, referenceblock::elapsed(...))`. It scales with time, so at 96 kHz a 1024-sample window moves the reading as far as 512 samples do at 48 kHz.

The obvious simpler option is to update only when a window completes, but that reads one window late in small host blocks. Instead each piece returns the step taken with the window-so-far mean, weighed as if the full window had elapsed, and only the completing piece commits it and clears the window. For edge cases, a piece with no channels or samples adds nothing. If the window is still empty, the committed value comes back unchanged. `reset` returns to -70 and clears the window. `forgetWindow` drops only the partial window, for the chain's `restartAudio`, and keeps the reading.

The chain driver needs its analysis window prepared and reset, pieces bounded by `remaining()`, and `shortTerm` reset in `prepare`. The test should pin several things down:
- one whole window gives the same step as four quarter pieces, and every piece reads that step;
- `getLufs` stays uncommitted mid-window;
- a half window of silence already reads the full step down;
- the 96 kHz window matches the 48 kHz step.